The sequence tools window beside the edit window has Find, Go to and the features view, but no way to look for sites or open reading frames in the sequence being edited. Users want a "Sites" part, opened with Ctrl+R, and an "ORFs" part, both reachable from the memo's context menu, with the focus on the part's table. Once a site is chosen, F3 and Shift+F3 should step from site to site. The readout should also stay correct after "Invers sequence" replaces the whole text.

Today SequenceTools holds a features view that is created with the window and shown only when asked for. Its F3 and Shift+F3 shortcuts always open Find and run FindNext or FindPrevious. The readout follows the memo's cursorPositionChanged, selectionChanged and textChanged signals directly. I will add SitesView and OrfsView in the same way as the features view. Both are created in the constructor through createAnalysisParts, hidden, and added to the window's layout. ShowSites and ShowOrfs reveal a part through a shared showPart helper that sets the focus on the part's table, and addAnalysisCommands adds their entries to the memo menu next to the features command. Ctrl+R is bound on the edit window like Ctrl+E. For F3, I keep a siteSteps_ flag that is set once a site is chosen and cleared when Find is used again. While it is set and the sites part is visible, F3 and Shift+F3 ask NextSite to step. Find runs as before when the flag is clear, when the sites part is hidden, or when NextSite returns false.

The readout problem comes from "Invers sequence" swapping the whole text. textChanged fires before the letter index has taken the memo's new document, so the readout reads stale data. Rather than reorder signals in other code, I will keep the immediate follow and also restart a single-shot, zero-interval QTimer, so the readout is read once more after the change has run its course. Tests should check that Ctrl+R opens the sites part with the focus on its table, that F3 steps through sites and then returns to Find, and that the readout is correct after inversion.